In a hands-free session the drum can land on a call symbol, and when the user selects it nothing is raised to get a carer's attention. Picking the call symbol should sound an alarm that keeps going until someone silences it, with a button in the window and the Esc key. If the alarm cannot sound, or stops on its own, the user should be told. While the alarm is on, the sensor must not react, because the alarm's own noise can set it off.

The session model already owns speech in the same way. There is a factory that can be swapped, defaulting to the platform's speech. A TSessionSpeaker sits on top of it. A 500 ms timer runs WatchSpeech so the model notices when the speech engine dies and reports it through Notice. SensorBlocked asks only the speaker, and SymbolTaken only passes the symbol on to the speaker when speech is on. Nothing reacts to TSymbolAction::Call, so the call symbol does nothing in practice.

I'll give the alarm the same shape as speech. It gets a static factory that tests can replace, where an empty factory brings back the platform alarm. It gets a unique_ptr, an alarmOn_ flag and an alarmWatch_ timer that calls WatchAlarm twice a second while the alarm is on. The timer catches the case where the sound server goes away and the alarm quietly stops even though it is still "on". SymbolTaken on Call runs a private SoundAlarm. SilenceAlarm clears the flag, and each transition emits a new AlarmChanged signal so the window can show or hide its silence button and its notice. SensorBlocked becomes alarmOn_ or the speaker's block. The flag stays set even when the alarm failed to sound, which is reported as a Notice. That keeps the sensor ignored until someone silences it, so the state doesn't depend on whether the audio actually played. The destructor has to reset alarm_. The model also overrides the listener's new WaitingChanged. What it does there still needs a look against the engine's waiting rules, probably silencing or guarding the alarm across sessions.

Tests should use a fake alarm factory. They should check that a Call symbol turns AlarmOn on and blocks the sensor, and that AlarmChanged fires on both start and silence. They should check that a failing alarm still leaves AlarmOn true and produces a Notice, and that WatchAlarm reports a stopped alarm only once.